The compression entry point takes a whole WAV body and locates the samples itself. It also writes failures to the global error log singleton. Because of that, callers that have already located the samples repeat the work, and tests or fuzzers cannot capture the messages. The entry point should accept the already-located PCM bytes and report its failures to a log the caller supplies.

Today compressWaveData takes the body span and bodyLength and calls locateWaveData itself. It then sizes a buffer from the samples and runs the codec. On a bad_alloc it writes to ErrorLog::instance(), and the G723AcmEncoder is built with no logging target. The locator now takes a LogSink and has a reader-based form that never reads a refused recording whole. Locating inside the compressor therefore duplicates the caller's work and ties it to the in-memory form. I'll make the function take the pcm span directly, plus cpType and a LogSink&. I'll drop the WaveData and ErrorLog includes and pass the log to G723AcmEncoder, which probably needs a matching constructor, so that needs a look.

The empty return now means only an allocation failure, because refusal of the input belongs to the caller. The header comment must say so. The G.723 path still casts pcm.size() to 32 bits, which stays valid because the data chunk length is 32-bit. Callers, including the fuzz target, must call locateWaveData first and pass wave->samples. The fuzz target should pin down three things: the samples lie inside the body, and for every codec choice with no codec failure, packetise succeeds and the packet stream is at least as long as the compressed stream.